The uninstaller-log code still calls POSIX directly: it opens the log with raw flags, inspects it with fstat and S_ISREG, checks for a missing log with lstat, and keeps permissions as mode_t. Other parts of the patcher are being moved onto the project's own file layer, and this file should follow so the session code carries no platform headers. Reading and updating the log must behave exactly as before: the same refusals, the same size limit, the same error texts, the same preserved permissions, and missing-log detection must still tell "absent" apart from other failures.

Today ReadLog opens the log with O_RDWR | O_CLOEXEC through TarvFile::Open, so that a log the user cannot modify is refused before anything is written beside it. It then runs fstat on the descriptor, rejects anything that is not a regular file, rejects files above kUninstallMaxLogSize, and keeps st_mode & 07777 so the rewritten log can receive the same permissions. After that it reads exactly st_size bytes and closes the descriptor with close(). UninstallLogMissing calls lstat on unins000.dat and reports the log as missing only when that fails with ENOENT. UpdateUninstallLog defaults the mode to 0644 as a mode_t. All of this needs fcntl.h, sys/stat.h and unistd.h.

I want to move each step to the file layer that the other tools are adopting. The open becomes an "open for update" call. The fstat becomes StatusOfOpen, which fills a FileStatus with a type, a size and a mode. close() becomes TarvFile::Close. The lstat becomes an existence check on the entry itself. The mode type becomes TarvFile::FileMode. I considered leaving the POSIX calls behind a local helper here, but that would keep the platform headers in session code. The whole point is that only the file layer touches them, as the mapping and status changes in the patch tools already do.

The subtle parts are in the semantics. The Errno helper formats strerror(errno) after a failure, and UninstallLogMissing tests errno == ENOENT, so the new open, status and existence calls must leave errno set the way the system call did. OpenForUpdate must still mean read-write and close-on-exec, or the early refusal of an unwritable log quietly goes away. EntryExists must not follow symlinks, because a dangling link has to count as present, as it did with lstat. The mode the status reports must be the permission bits only, matching the old 07777 mask. The size should be unsigned 64-bit so the comparison with kUninstallMaxLogSize loses its cast but keeps its meaning. I still need to confirm each of these in the file layer.

Tests should check four things. A directory at the log path is refused at the open, and another non-regular file with the "is not a regular file" message. An oversized log is refused. A log with unusual permissions keeps them after an update. A read-only log fails at the open. For UninstallLogMissing, tests should show that an absent file reports true, while a dangling symlink or a failure other than ENOENT, such as an unreadable parent directory, reports false.